When a template is inserted into a Word document, the caller cannot tell whether the template's own settings part was actually taken over or whether the target kept its own. Later steps of the insertion need to know this, because they act differently depending on which settings the merged document ends up using.

AdoptPartOfType currently returns nothing. It looks up the source's part of the given relationship type. If the source has no such part, or the package lacks it, or the target already has one of that type, it returns early. Otherwise it copies the part, cleaning it if a cleaner is given, and adds the relationship from the document part. The insertion code calls it for theme, fontTable and settings, and ignores the outcome. Now it needs to record whether the settings came from the template, in something like an ownSettings flag on the insertion state.

Returning a bool is the smallest way to do that. Asking afterwards whether the target has a settings part would give the wrong answer, because it is true either way. The early exit returns false. The path that copies the part and adds the relationship returns true. The theme and fontTable calls can go on ignoring the result. A test should cover both cases: a room file without settings, where the template's settings are adopted, and a room file with settings, where nothing is adopted.